The dashboard painter draws its own text straight onto the canvas, so none of it can be translated. The "Edit" link in panel headers, the "Timeline" panel title, and the "Value :", "Realized Gain :", "Potential Gain :" labels of the value summary always come out in English, even when the application runs in another language. The rest of the desktop interface is being made translatable, and these painted words would then stand out as the only untranslated text on the main view. They should follow the user's language like everything else.

Today the painter hardcodes every caption with QStringLiteral. DrawPanel writes "Edit" at the right of a header. DrawLink repaints that same link on its own, also with a literal "Edit". DrawValueSummary builds a three-line label string. DrawTimeline passes "Timeline" as the panel title. These are free functions in the view_painter namespace, not QObject members, so there is no tr() to call. That is why they escaped the translation work going on in the dialogs and the main frame.

I'll route them through QCoreApplication::translate with a fixed "ViewPainter" context. The main frame already does this for its free helper functions, under its own "CMainFrame" context, so the pattern is consistent. The "Edit" text appears in two places, and both must agree, because DrawLink paints over the header link drawn by DrawPanel. I'll put it in one small helper in the anonymous namespace so the two can't drift apart. I'll add the QCoreApplication include.

The value summary labels stay as a single translatable string with embedded newlines rather than three separate ones. The code splits it on '\n' to fit a font to the label box. Keeping one string lets a translator see the group together, but the translation must keep the same number of lines, because the figures column beside it is laid out line for line. That constraint probably deserves a translator comment later. Longer translations are handled by FittedFont, which shrinks to fit the box. For the "Edit" link, longer words will take more of the header from the right, and for now I accept that. Anything that hit-tests the link area should still get a look, in case it assumes the English width.

For tests, with no translator installed, the painted text must be unchanged: "Edit", "Timeline" and the three labels, so existing rendering checks keep passing. A useful extra test would install a QTranslator carrying a "ViewPainter" entry for "Edit". It would then check that DrawPanel and DrawLink both produce the translated word, and that the value summary still splits into three lines. The translation source files will need regenerating so the new context is picked up.